The diagnostic dialog shows the panel's reply lines, such as "Battery Voltage:" followed by the reading, always in English, even when the application runs in another language. The captions should follow the user's language. The measured values should stay exactly as the panel sends them.

Right now handlePanelFrame decodes the reply with DecodeDiagnosticReply and puts answer->text straight into the line's widget. That text is a caption and the values joined together, so no translator ever sees the caption. The core already holds the captions in kDiagnosticCaptions, indexed by line, and marks them for lupdate under kDiagnosticContext, which the test expects to be "Diagnostic". So I look up the caption for answer->line and translate it with QCoreApplication::translate in that context. I can't use tr(), because the context has to match the one the strings were marked with. I take the values as the rest of answer->text after strlen(caption). This relies on the decoder always starting the text with that exact caption, so I should check that. If it didn't, substr could throw or cut the wrong part.

The test installs a fake translator that maps "Battery Voltage:" to "Batteriespannung:". It feeds a battery reply and checks that line 3 reads the German caption followed by the panel's tabs and "13.8 V" unchanged.